When the mix count goes above one, or the pack type changes, the mixer allocates its mixing buffers only when the frame is being formed. Allocating and faulting in those pages then lands on the frame's critical path. The mixing buffers should be made ready while the frame's packets are still arriving, and mixed pictures must stay exactly the same as without this preparation.

Today f_addMixBuffer fills m_mixList by calling emplace_back(size) for each missing buffer, with the size taken from mixBufferSize(packType). The memory is therefore allocated, and its pages are first touched, during mixing itself. FrameFormer::beginPrepare already faults in the sector buffer on a frame's first packet, so I want FrameMixer to do the same. I'll add a prepare(packType, count, length) that keeps a deque m_spare of pre-made ZeroedBuffers, each prefaulted to length. It keeps enough of them that the buffers still kept for this type plus the spares reach count. Buffers in m_mixList are only reused when the type matches m_mixType, so for any other type I count the kept buffers as zero. Spares whose capacity differs from the current type's size are dropped, so they don't sit on memory. When size is 0 or count is 1 or less, I return after that cleanup. f_addMixBuffer then takes a spare if its capacity matches and allocates fresh otherwise, so an unprepared mixer behaves exactly as before.

Spares are zeroed buffers, so a mixed picture must not depend on where a buffer came from. The test pins this down: it runs one former prepared before every frame and one never prepared, across beam and device type switches and mix counts of 3, 2 and 4, and compares the images. beginPrepare now computes the pixel count once and passes it to both the sector's prefault and the mixer's prepare.